When a form walk in the language file looks up many rows in one go, every remembered seek checks whether another process has committed something, so a walk over many controls pays that check once per lookup. A unit of work should be able to pay it only once. It must still see its own changes at once, and see other processes' commits after it ends.

Today the cursor keeps finds per key, and before answering a remembered seek it runs one read transaction (PRAGMA data_version). If the version differs, all finds are dropped. Inside a caller's own transaction nothing is remembered. That is correct, but a walk of many controls repeats the version check for every seek. Opening a transaction around the walk would give up the remembered finds and hold a read lock. So I want a lighter hold on Datei, HalteStand and GibStandFrei, both noexcept. Between them only the first remembered seek checks the version, and the rest of the unit answers from the finds. Datei forwards both calls to its connection when one is open, so a hold on a closed file, or a release after Close, does nothing.

Holds nest, and a release with no hold alive changes nothing. A change made through this file must end the trust, so the next remembered seek checks again. An engine that learns of changes without asking simply ignores holds. The header comment has to say which commits a unit still sees: those for keys not remembered, and anything after the hold ends. LernEinheit's outermost unit takes the hold and releases it only if the file is still open. The test should cover nesting, the extra release, a new hold checking afresh, the unit's own Update, and Close while held, with WAL and rollback journal, read-only and read-write.